The interpreter's start mode is a bare integer whose meaning (0, 1, 2, 3) is known only from comments. Several places also repeat the same menu checks to work out whether a program is running, at a break, or idle. The session start-up and the execution screen's "is running" test should use named start modes and one shared notion of run state. That keeps them readable and consistent, and stops magic numbers from drifting apart.

Today the session sets `interpreter.startMode` to 1 for an interactive start and 2 for a command-line start. Elsewhere, 0 and 3 mean closing and close-when-the-run-ends. The lambda handed to `ExecutionScreen::attach` decides "running" by checking that neither `menu_exec` nor `menu_resume` is enabled. `EditorWindow::closeEvent` and the debug box's `keysRefused` copy that same test, the toolbar handler checks the same two menus in turn, and `ExecutionControl::runState` has its own Break/Idle/Running version. These copies can drift. The integer modes make every comparison hard to read and easy to get wrong.

I'll introduce a scoped `StartMode` enum with Closing, Interactive, CommandLine and CloseWhenRunEnds. I'll keep the old values 0–3 as underlying values, so nothing that depends on the numbers shifts. I'll also add a single `runStateShown()` on the editor that derives the state from the menus, with resume taking precedence over exec. `ExecutionControl::runState` will delegate to it instead of duplicating it. In this file the attach lambda becomes a comparison with `RunState::Running`, and the two assignments use the named modes.

Every reader and writer of `startMode` has to change: the close handling, `runStopped`, and the tests. A plain `int` field would no longer compare against the enum. The startup tests should pin Interactive for a bare start and CommandLine when a program is named. The error-trapping test should still show that a command-line run places no caret.